The Linux shell serializes a command reply into its JSON envelope in two places: the script-message reply path and the URI-scheme reply path. Each has its own copy of the same code. They should share a single definition so both transports always produce identical envelopes and cannot drift apart.

Right now PendingReply's completion path and finish_envelope each build the same envelope by hand. They create a Json object, set "ok" from reply.ok, then move in "value" on success or "error" on failure. Each then dumps it compactly with invalid UTF-8 replaced. The duplication is the only problem. If one copy ever gains a field or a different dump setting and the other doesn't, the frontend would see different shapes depending on the transport. I'll move the logic into one free function, reply_envelope_text, in a small Linux platform header. It takes the CommandReply by value, so both callers can keep moving into it. I prefer a shared helper over having one caller route through the other, because one path posts text to the main thread and the other finishes a scheme request.

Behaviour should stay byte-for-byte the same, including the dump arguments and the replace error handler. A test should pin the exact output for an ok reply and an error reply. It should also check that a string with invalid UTF-8 is replaced rather than throwing. Both source files need the new include.